When files are only listed for upload, without keeping their text, the upload rule judges just the start of each file. A private key further down passes as clean. Judge every file's full content in both modes, and keep no content when only listing. Also never upload Jupyter's `.ipynb_checkpoints` folders, which only hold stale notebook copies.

Today `UploadRule::read` takes a `whole` flag. When it is false, it reads no more than `max(kBinarySniffBytes, base::kSecretSniffBytes)` bytes and passes that head to `content()`. So a key past that point is judged `LeftOut::None`. The shortened bytes are also stored in `r.content`, which a listing never needs. The secret test itself now looks across the whole content, and `kSecretSniffBytes` goes away, so this bound has to change anyway. I drop the limit argument and always read the file under `kMaxUploadFileSize`. A file over that size still comes back as `TooLarge`, and a pipe still as `Unreadable`, through `readRegularFile`. I could have kept a larger sniff window, but a key can sit anywhere in what would be sent, so any fixed window leaves a gap. Listings now cost a full read per file, up to the same upload cap, which I accept. I keep content only when `verdict == None && whole`.

The binary check should still look only at its own prefix: a NUL at byte 8191 is binary, one at 8192 is not. Tests should pin down three things. A key after 20000 characters is `Secret` from `content()`. A runbook of 300000 characters and a newline, ending in a key, is `Secret` from `read(..., false)`. A clean listed file has empty content. Separately, I add `.ipynb_checkpoints` to `kFixedFolders`, update the comment that lists the names, and cover a nested checkpoint path and folder.